The protocol box on each movement tab lists only bare protocol numbers. An operator cannot tell when a protocol was sent or what kind it was. Picking one and clicking transmit resends its records with no warning. Entries should show the date and kind, and a resend should ask first.

Today `MovementTab::setProtocols` takes a `QStringList` and fills the combo with `addItems`. It restores the previous choice by matching text, and `protocolo()` returns `currentText()`. So the caption and the value are the same string. If the caption is going to carry a date and a kind, that coupling has to end. I'll store the protocol number as item data and make the text a description. `protocolo()` will then read `currentData()`, and restoring the choice will use `findData` instead of `findText`. The blank first entry needs an empty string as its data, so "no protocol" still reads as empty.

The header now takes a list of `ProtocolSummary`, which is why it includes that header. The callers in the form have to wrap `fillMovementList` in `summarizeProtocols`. The confirmation before a resend also lives in the form. It uses the protocol's summary and a count of the rows that would be sent. When no protocol is chosen it should pass through.

A test should pin down three things: the combo caption reads "number - date - Estoque", declining the question sends nothing and changes nothing, and accepting it sends the records.